The end-to-end harness has no way to simulate the service crashing while a download runs. That leaves untested whether a restarted service's next run waits for the orphaned downloader instead of fetching alongside it. The harness should end the service abruptly, leave its downloaders running, and still clean them up.

Today E2EWorld can only stop the service politely with StopService, which sends SIGTERM and waits. KillEverything tears down the service's children through ServiceChildren and then the service itself. To model a crash, I need to SIGKILL the service while its downloaders keep running. Once the service is gone, though, ServiceChildren can no longer find those downloaders. They would outlive the world unless I record them before the kill. So CrashService reads the children first, keeps their pids in a new orphans_ member, and returns them so a test can watch them. It kills the service, reaps it with waitpid when service_is_child_, and resets service_pid_ so a fresh StartService works.

KillEverything then has to SIGKILL every orphan that isn't already Gone, wait briefly for each, and clear the list. The test should crash mid-download with exactly one orphan, then restart and trigger the task. It should check the camera sees no second status request until the orphan exits, and that nothing is fetched twice.